The notification service is a process-wide singleton that start-up has to install before any screen asks for it. Screens reach it through a global, so a missed install only trips an assertion. Tests cannot give each app its own service. The service should be handed down explicitly, and the app view should own it.

Right now NotificationService keeps a file-scope unique_ptr. The exported entry point calls installInstance, and MacosWorkspaceScreen pulls NotificationService::instance() straight into its WorkspaceState. instance() only checks installation with Q_ASSERT_X, so in a build without asserts a missing install probably dereferences null. The header comment also says tests build their own service, yet any screen they create still reaches the shared global. I'll drop instance() and installInstance. The entry point builds the service with std::make_unique and passes it into MyApp, which keeps it in m_notifications and sets m_context.notifications from it. AppContext probably needs that field, which still needs a look.

Rather than copying the whole AppContext, the workspace screen will take the PluginRegistry and a NotificationService reference, so the screen's real dependencies are visible. Lifetime is the edge case. m_notifications is declared first, so it is destroyed after ~MyApp has deleted the navigator and its pages, which hold the reference. The screen's comment will say the service must outlive it. The test fixture must build a service from its own messenger and preferences. A test should push the workspace screen without any global setup and check that it works.